The album grid cells each build their cover picture by hand with the same settings, and they have drifted: only the playlist cell lets touches pass through its picture. All tiles should get their picture set up one shared way so they look and behave alike.

Today `LMQPLViewCell::didCreate` creates a `ui::ImageView` and makes it scale to cover with `ScaleAspectFill`. It clips the picture to its bounds, turns off user interaction and adds it inside `m_button`. The two photo cells, `LMQUPhotoViewCell` and `LMQLPhotoViewCell`, repeat the first steps but add the picture to `contentView()`, and they never disable interaction. That copy-paste is why the cells differ. I'll add one free helper beside `squareTileLayout` in the album parts header, since that is where the shared tile pieces already live. It takes the parent view, so the playlist cell can pass its button and the photo cells their content view. I prefer this to an `ImageView` subclass or a shared cell base class, which would be heavier than three settings call for.

The helper never sets a frame. Each cell still lays out its own picture, as it does now. The photo cells gain disabled interaction on their picture. Before relying on that, I need to check that nothing there hangs gestures or taps on `m_imgView`. A test should confirm four things. The returned picture is a subview of the given parent. It uses aspect fill and clips. Interaction is off. The playlist button still gets taps through its picture.